In the pop-up's fan control menu, picking the mode or fan set that is already in force does nothing at all. If the fan helper has drifted, for example after the machine wakes or another program changes the fans, the user has no quick way to ask for the current setting to be applied again. Choosing the active item again should store its name again and tell Kelvara Helper to re-apply it. When the tool is not installed, picking the current item should still ask nobody for anything.

Right now fanControlModeButtonTapped compares the chosen mode with settings.fanControlMode(). For a fan set it also compares the chosen name with settings.fanSetName(). If they match, it returns before anything else runs. So selecting "Quiet" while Quiet is already active writes nothing and posts no notice to the helper. The pop-up test pins this silence down: after re-activating the current index, it posts a marker notification through dispatch_async on the main queue. Once the marker comes back, it asserts that the update count is still 2.

I want a re-selection to count as a re-apply request, so the early return can't sit in front of everything. I won't delete it outright, though. When the tool isn't installed, the normal path updates the UI and fires the privilege-permission deep link. Firing that link because someone clicked the item that is already checked would ask for an administrator for no reason. So I'm moving the same-choice check inside the !m_toolInstalled branch, before updateFanControlUI. There it still returns quietly, and on the installed path the choice falls through to the normal write-and-notify code. I'm assuming that code already stores the set name and posts the helper update, because the test expects exactly one more update.

The test then gets simpler. The marker round-trip and its Dispatch.h include are no longer needed, and the check becomes a wait for updates to reach 3. The switch back to system control afterwards becomes the fourth update, and closeNotices should still be 0. The not-installed path probably deserves its own test showing that re-picking the current item fires no deep link.